Bench fault descriptions cannot target ATA pass-through traffic precisely. Today a command fault's sub-command filter works only for opcodes 0xEC, 0xEA and 0xEB. So a scenario cannot say "fail the SMART READ DATA that goes through 0xA1" without also hitting every other pass-through command. There is also no way to describe a drive that simply stops answering, which is a fault we need in order to exercise host time-out handling.

Wanted: command faults on 0xA1 and 0x85 can name the ATA command and the ATA feature they match. There should also be a new fault kind, "drive_hang". It stays in effect by default, and a drive-bound command it catches times out.

The fault parser accepts a fixed set of keys and maps "kind" onto FaultDescription::Kind through a small table. Right now it rejects "subcommand" unless the opcode is 0xEC, 0xEA or 0xEB. Both pass-through opcodes are needed for SMART and power-mode scenarios. For 0xA1 and 0x85, the command byte and the feature byte are what tell one request from another, and the parser has no word for either of them.

I'll add a small local predicate, isAtaPassThrough, covering 0xA1 and 0x85, and allow "subcommand" when it holds. The failure message then has to list all five opcodes. I'm deliberately not adding a separate key for the ATA command. The bench side needs to pick which CDB byte "subcommand" means for each opcode: 9 for 0xA1, 14 for 0x85, 2 for the NVMe packets, else 1. That keeps one concept, "the byte that says what this command really is", instead of two overlapping keys. The feature is a different matter, because it is a second dimension (for example SMART READ DATA versus RETURN STATUS under the same B0h command). So it gets its own "feature" key, stored in f.ataFeature. The bench compares it against CDB byte 4 for 0x85 and byte 3 for 0xA1.

I'll validate "feature" in two places. Outside the command branch, any non-command kind that names a feature fails with "only command faults name a feature". Inside the command branch, a feature on an opcode other than 0xA1 or 0x85 fails with its own message. The earlier check already guarantees a command kind, so *f.opcode is set there, because the opcode is read just above. That is also why the calls to isAtaPassThrough can pass *f.opcode, while the existing opcode checks compare f.opcode without dereferencing it.

For drive_hang I'll add the table entry and extend the "kind" error text so the list stays complete. The key semantic choice is that a hung drive stays hung. So "times" defaults to 0 for this kind and stays 1 for the rest. The lower bound of 0 already exists, and the bench probably reads 0 as unlimited. That needs a look at faultMatches before I rely on it. The bench then has to recognise drive commands per bridge family. It also has to let an earlier command fault win. When the hang fires, it should advance the clock by the request's time-out and report a timeout error rather than touch the drive. "nth" and "bridge" work for this kind as they do for every other.

Edge cases to keep in mind:
- "feature" on a readback_corrupt fault must be rejected, even though "subcommand" is allowed there.
- "feature" with opcode 0xEC must be rejected.
- A pass-through fault with only a feature and no subcommand should match any ATA command carrying that feature.
- The allowed-keys list must include "feature", or requireObject rejects it before any of these checks run.

Tests should pin down:
- Each new error message.
- "subcommand" now being accepted on 0xA1 and 0x85 and still refused on another opcode such as 0xE4.
- A feature-filtered fault firing only for the matching feature byte, at the right CDB offset for each opcode.
- A drive_hang with no "times" persisting across several commands, with the clock advancing by each command's time-out.
- An explicit "times" of 1 clearing after the first hang.